The door does not speak telnet. When the caller reaches it over a raw socket, whether the BBS's own socket or standard input that is a socket, nothing answers telnet negotiation, incoming IAC sequences arrive as garbage keys, and a 0xFF byte goes out unescaped. The Sysop should be able to leave this decided automatically or force it on or off from door.cfg or the command line. Also, the door changes the BBS's socket flags and must restore them, and a door killed outright leaves the shared socket broken for the BBS.

Today the terminal channel records whether the caller is on the BBS's socket and whether stdin is a console. It switches the socket to non-blocking, keeping savedFlags and flagsChanged so that exit and signal handlers can restore it through sockRestoreFlags. Nothing in the channel knows about telnet. There is also no case for standard input that is itself a socket, although useStandardIo already accepts that case. Logging goes through nodeLog by node number, so nothing can send the channel's codes to a chosen log directory.

I want the channel to carry three new things. The first is stdinIsSocket. The second is a telnet flag meaning negotiation is answered, IAC is decoded on input and doubled on output. The third is the NodeLog it writes to. termOpen gains a telnet mode argument and a log, both defaulted to TELNET_AUTO and nullptr, so existing callers keep compiling. The header then needs host/config.h for TelnetMode and host/nodelog.h for NodeLog. I am dropping savedFlags and flagsChanged entirely. Every receive and send call can ask for non-blocking itself, so the socket's flags never change and there is nothing to put back. That is better than keeping the restore path, because a SIGKILL cannot run any handler. The socket layer therefore loses sockSetNonBlocking and sockRestoreFlags, and the restore hooks shrink to the console only.

The auto rule, which the implementation comment is starting to spell out, speaks telnet on a socket unless the BBS already decodes telnet itself. TELNET_ON and TELNET_OFF override it. Tests should pin down several things. An IAC IAC pair on input yields one 0xFF byte, and 0xFF goes out doubled. Negotiation bytes never reach termReadKey as keys. The BBS socket's flags are the same after close as before open. And OFF leaves the byte stream untouched.